Each submission to the Postgres-backed collector store currently commits on its own, so a burst of simultaneous submissions pays for one commit apiece. We want submissions that arrive together to share a single commit. No submission may be lost, duplicated, or reordered for fetchers.

Today PostgresSubmissionStore::Submit calls pool_->Run("submit", ...) once per submission, with retry disabled. It returns null or the stamp text from the result. Every call is its own transaction, and commits are durable as the server is configured. So under load, the commit cost dominates. I don't want to turn off synchronous_commit, because the header promises we never do. Instead, concurrent callers should be grouped: one caller runs the submit function for everyone waiting under a single transaction, and each caller gets back its own stamp or nullopt.

I'll put this in a separate PgSubmitBatcher held as batcher_. It is built from pool_ in the constructor initializer list, after pool_ and before clock_, which matches declaration order. Submit then just hands over the parameter vector. Each submission is still one call of the database function under the survey's lock, so the fetch ordering argued in pg_store_schema.cpp should still hold. That needs checking. The no-rerun-after-lost-connection rule carries over: if a shared commit fails, every caller in it must get StoreUnavailable, and none may be retried. Tests should cover concurrent submits each getting a distinct correct stamp, null results staying per-caller, and a failure reaching all waiters.